The click-sound picker lists five built-in sounds: Woodblock, Rim, Clave, Hi-hat and Beep. Whichever one is chosen, the metronome plays the woodblock and its accent. Choosing a sound should make the metronome play that sound, each with a distinct accent variant. Until it does, the picker promises something the metronome doesn't deliver. The woodblock has to remain the exact click and accent the metronome has always used, and any name that isn't built in (for example "cowbell") should still fall back to it. A sound that can't be loaded should report the problem instead of failing without a word.

At present, ClickSounds::sound ignores its argument. It always returns pointers to Click::sound() and Click::accentSound(), and the comment at the top calls this a first draft. names(), caption() and isBuiltIn() each rebuild a QStringList every time they are called. caption() keeps a second, parallel list of captions and relies on the two lists staying in the same order. That is brittle. What I want is one table with a row per sound holding the internal name, the caption, the normal resource and the accent resource. The table will be a constexpr std::array, and all four functions will read from it, three of them through a small indexOf helper.

For the four non-woodblock sounds, sound() needs real sample data. The WAV resources are made by a script, and Click::decode already converts WAV bytes into floats, so I will read each resource with QFile and pass the bytes to decode. The woodblock row stays a special case: at index 0 it returns the existing Click::sound() and Click::accentSound() pointers. Decoding it again would produce equal samples but different addresses, and callers, the test included, compare by pointer. An unknown name makes indexOf return -1. Clamping that to 0 with std::max gives the woodblock fallback in one step.

Decoding should happen on first use and then be cached for the rest of the run, so repeated calls return the same pointers. The mixer, or its setup, probably calls this from more than one thread. I will therefore use a function-local static array of structs, each holding a std::once_flag and the two vectors, and fill them with std::call_once. An eager static initializer would also work, but it would decode every sound at startup even when only the woodblock is ever used. The once_flag is not movable, but it is fine for it to live inside a static array.

If a resource is missing or fails to decode, load returns an empty vector and writes the resource path and the error to stderr. Either the error comes from QFile::errorString or decode fills it in. I haven't yet checked whether the mixer copes with an empty vector. It probably just stays silent, but it needs a look. The resources themselves (Rim.wav, RimAccent.wav, Clave.wav and the rest) must be generated and added to the resource file.

The test should run once per name from ClickSounds::names(). For each name it checks that the sound is built in, that its caption differs from the name, and that two calls return the same pointers. Each of the two samples must be non-empty, no longer than 60 ms at Click::kRate, and peak at -2 dBFS. It must also start near silence and end on exactly zero, and the accent must differ from the normal sound. For the default name, the pointers must equal Click's. A name like "cowbell" must not count as built in and must return the woodblock.